The semi-naive evaluator works out its delta predicates, and which rules must run whole every round, by walking and re-normalizing rule terms itself. It depends on the held normalizer's atomized program and repeats analysis that the evaluator already has elsewhere. The two copies can drift apart. A rule that calls a built-in reading the whole base, such as "describe", is probably turned into delta variants even though no delta atom covers what it reads, so it can miss facts. Delta construction should rest on the same per-rule analysis of reads and writes that the rest of evaluation uses, and should give the same results.

Today `rewriteProgram` takes the atomized program from `normalizer->giveProgram()` and inspects each head term directly. A plain `PTerm` adds its name to `heads`, and each molecule spec adds its kind and `argCount`. Body literals go through `collectBody`, and in the rule form `forEachAggregateAtom` normalizes every aggregate body again so that what it folds also counts as read. Facts kept compact are then visited a second time through `program->forEachRuleAndWrite`. `keptEveryRound` does the same work again: it calls `tableForLiteral` and `normalizeTerm` on every literal and asks `derivable(FTerm*)` about each atom. That is three structural walks answering one question, "which relations does this clause read and write", and none of them knows about built-ins that read the whole base.

The rule summaries already answer that question. I will make `rewriteProgram` and `buildDeltaProgram` take a `ProgramPlan` and fetch each clause's summary through `plan.summaryOf`. When the plan does not hold a clause, a small `summaryFor` helper builds one with `RuleSummary::of` into an optional scratch slot. Compact facts go through `RuleSummary::ofFacts(write)`, so heads and facts share one `collectHead` over `RelationRef`. The other path the code suggests is to keep the AST walks and add a check for "describe". That keeps the duplication and the dependence on the atomized program, so I won't take it. A single `program->forEachRuleAndWrite` now covers both the rules and the compact facts.

For this to work, the summary has to carry what the old walks read off the terms. The walker must record the argument count of each method, whether a set-valued spec has no results (`noResults`), and whether a read is under negation. Bare object reads go into `objectReads`, and there is a `readsWholeBase` flag. `collectBody` skips negated reads. It accepts `Positive` reads, and in the rule form also `Aggregated` ones, which matches the old behaviour. `derivable` now takes a `RelationRef`. Member and Subclass map to `headIsaBits != 0`, and bare objects fall back to `anyHead`, which `keptEveryRound` handles through its `object` flag.

Some edge cases need care. Previously a signature was spotted with `isSignature(spec->methodType())`; now a method number above 5 counts as undeltaed, and that cutoff needs to match the method kinds. Nested aggregates used to be reached by recursion, so the summary's aggregated reads must cover inner aggregates too. The trigger form's rule that an inherited first entry keeps a rule still needs both `setValued` and `noResults`. Clause kinds other than fact and rule stay ignored. Because summaries are drawn over the unnormalized program, a molecule that the normalizer would split into several atoms has to yield the same set of relation refs. I still need to check that the head types outside 0..8 and `DeltaTable::MethodTypes` are guarded exactly as before.

Callers in the naive evaluator need to build the plan (`planOf`) and pass it to `buildTriggerList` and to the stratum loop. The header signatures change to match, and the `AggExpr`/`ArithmeticExpr` includes are no longer needed here.

Tests should pin down the following. A rule using "describe" is kept every round once anything is derived. A rule aggregating over a derived relation is kept, and one aggregating over a signature or a bare object also sets `unrecordedReads`. Negated reads add no delta predicates. A set-valued body spec with no results lands in `emptyCounts`. Compact facts still count as heads. The delta table for an ordinary recursive program comes out the same in both the rule form and the trigger form.